rlgtool cannot yet merge catalogs or produce pseudo-translations, so users have to do both by hand. Every command that writes a PO file should also date and head it the same way, honouring SOURCE_DATE_EPOCH so that builds are reproducible, instead of each command building its own header.

Today this header declares the command entry points and a few shared helpers. Among those helpers is RevisionDate, which the commands support file defines with std::time, std::getenv and std::gmtime. It returns SOURCE_DATE_EPOCH as a UTC "%Y-%m-%d %H:%M+0000" string when that variable is set, and the current time otherwise, with a 1970 fallback if gmtime fails. Only extract uses it, and extract also builds its own translation PO header. The two new commands, MergeCommand and PseudoCommand, need declarations here next to the others. They will probably write PO files too, so the date and the header text belong with the PO code rather than with the command plumbing.

I will move RevisionDate out of this header and its definition out of the support file, probably into the PO module, and keep its behaviour exactly as it is. Extract's translation header then goes through a shared PoHeaderText built from an XCatHeader. The template header keeps the msginit placeholders. Tests should set SOURCE_DATE_EPOCH and check that the template and translation headers keep their date line and fields.